Saving over a named pipe freezes the editor window until some other program reads the pipe. Saving over a device such as /dev/full writes to it as if it were a document. Both should be refused at once with a clear reason.

A second problem comes from files whose names are not valid UTF-8, such as a Latin-1 "café". Opening one says the file does not exist, which is misleading. Saving to that path can quietly create a different file beside it. Both actions should instead say the name cannot be used and ask the user to rename the file or its folder.

Today `writeDocumentFile` treats any existing path that is not a regular file or a folder as something to write in place. `writeInPlace` opens it with `QFile` in write-only, unbuffered mode and pushes the bytes through `writeAll`. For a FIFO that open waits for a reader, so the window hangs with no way out. For /dev/full the user gets an error from the device rather than being told the target is not a document. Reading already refuses non-regular files with "It is a device or pipe, not a file.", so the save side should give the same answer. I will lift that text into `notAFileReason()` so both paths share it, and return it before any bytes are built.

The name problem is Qt's decoding. File names are decoded as UTF-8, and any byte that does not decode becomes U+FFFD. The resulting QString cannot be encoded back to the original bytes. `QFileInfo(path).exists()` is therefore false for a file that plainly sits in the folder. Reading then reports `noFileReason()`. A save would create a new file under the re-encoded name next to the real one. Neither outcome says what is wrong.

I want a check that only fires when the missing name really is the cause, so `hasUndecodableName` has to be narrow. It returns false unless the path contains U+FFFD at all. Otherwise it climbs from the full path until it finds the nearest part whose parent exists, because the undecodable part might be a folder rather than the file. If that climb reaches the root, it gives up. If the missing part's own name has no U+FFFD, it also answers false. Only then does it list the parent with `opendir`/`readdir`, because Qt's listing drops such entries. It looks for an entry whose raw bytes differ from the re-encoded name but decode to the same string. The "bytes differ" test matters: a file genuinely named with U+FFFD encodes to its own bytes and must not count. If the folder cannot be opened, the function falls back to false, and the user sees the ordinary reason.

Where the check sits matters. In reading, it only changes which message goes with a missing file. In writing, I run it only when the target does not exist, and before the missing-folder test, because an undecodable folder name would otherwise show up as "The folder does not exist." The new message names the program and tells the user to rename the file or its folder.

The atomic-write body, with `QSaveFile`, `writeAll`, `cancelWriting` and `commit`, moves out into a `safeSave(path, bytes)` helper in its own `safesave.h`. `writeDocumentFile` then keeps only the checks and the call. The save-related tests suggest the helper must cope with a folder that refuses new files. I still need to confirm which cases it covers beyond what `QSaveFile` did, and that it keeps the same short-write and error-reason behaviour.

The tests should pin several things. Each failed save should end its message with the exact reason. A FIFO and /dev/full should both give the device-or-pipe reason, and the pipe case must not block. Full-disk coverage moves to a file-size-limit case that checks the old file survives. Opening or saving a file created by its raw Latin-1 bytes should give the rename message. The test folder also has to clean up entries Qt cannot list.